Each chart tile that is decoded uses a new read buffer for the chart's raw bytes. That is fresh memory the system has to fault in for every tile. The start-up measurements cover the demo charts' first full drawing and the resident memory after sailing, and this per-tile cost slows chart drawing. The wanted outcome is tile decoding without this repeated allocation cost, with decoded tiles unchanged.

Today the static Decode builds a local std::vector<uint8_t> sized cw × ch × 3 on every call. It reads the raster bands into it and then makes the QImage, so the vector is freed once the tile is done. The allocation is large, and each new one is probably untouched pages that must be faulted in. I want one buffer that lives as long as the cache and is passed into Decode by reference. It becomes a member, FReadBuffer, beside FFiles and the LRU state, and Decode calls resize on it instead of building a vector. resize keeps the capacity already reached, so after the first full tile the pages stay mapped. Decode stays static and takes the buffer as a parameter, which keeps it free of the cache's other state.

The catch is that the shared buffer is only sound if every call into Decode happens under the cache's lock. The tile lookup that calls it appears to run under that lock, but I still need to check that no other path calls Decode without it. I note this in a comment at the signature. Edge tiles are smaller, and resize shrinking the size is fine because capacity stays. The bands must fill the whole cw × ch area, since leftover bytes from an earlier tile would otherwise bleed through. A test should decode a full tile and then an edge tile and check that both match decoding each one alone.